Several sources no longer match the project's formatter, so running it leaves unrelated churn in every later change. One example is the long string concatenation in the depth-limit refusal in SerializePacket. Reformat these spots to match the formatter's output, with no change in behaviour.

In SerializePacket, the check that refuses a tree nested deeper than kMaxNodeDepth + 1 levels builds its kXMPErr_BadSerialize message with the continuation aligned under the opening of the string argument. The formatter instead wants the message moved to its own line after the error code, so the whole concatenation fits on that line. The other sources show the same drift: the benchmark corpus setup, the hostile-input tests, the file-attribute helpers, and the iterator's Step comments and ternaries all need re-wrapping or re-aligning.

I am only running the formatter here, not hand-editing, so each file ends up exactly as the tool produces it. No logic changes. The condition, the exception type and the message text in SerializePacket all stay as they are. No test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further changes.